Several of the UBROF collector tests, and the neighbouring UBROF test sources, no longer match the project's code formatting. Some builder chains and expectations run past the line-length limit, and in a few places the wrapping looks different from what the formatter produces. Running the formatter over these files would rewrite them, so any later real edit picks up unrelated reformatting noise. I want these test files brought into line with the project style, with no change to what any test builds or checks. That keeps future diffs small and readable.

The collector tests build UBROF images with chained `UbrofBuilder` calls. They pass `CfiDataBody(...)` bodies made from long `CfiOps()` instruction chains. In `KeepsModulesAndDebugObjects`, `DataBlockRowsReplayWithTheirOffsetsAndLocations` and `ARestoreInADataBlockAppliesTheInitialRule`, some of these `file.DebugRecord(0xD4, ...)` calls sit on one very long line. The `EXPECT_EQ` on `Rows(run.collector, {3, 1, 0})` is also wrapped in a way the formatter would lay out differently. None of this affects behaviour. It only means the file is not in the form the formatter emits.

The same drift appears in the sibling test files. There are one-line helpers such as `D4`, `D5` and `NextModule`, immediately invoked lambdas that build a `CfiCommonSpec`, and long `ExpectAccepted` and `ExpectFails` tables. The right fix is to apply the formatter's own output rather than re-wrapping by taste. Then a later format check, or an editor's format-on-save, leaves the files alone. Wrapping by hand into some other readable shape would just bring the drift back. The rewrapped lines seem to stop at about 100 columns, which is probably the configured limit. I'll rely on the formatter for that rather than count columns myself.

I also considered shortening the lines by pulling the `CfiOps()` chains into named locals. That would read well in places, but it changes the structure of the tests and the order in which builders are evaluated. It goes beyond a style cleanup. The formatter's output keeps every call and argument exactly as it is, only moving line breaks. For example, `file.DebugRecord(0xD4, CfiDataBody(0, 0, 0, CfiOps().Offset(3, 3).DefCfa(1, 3).Advance(5).FrameOffset(2, 0, 1)))` just breaks after the opening parenthesis and after `0xD4`. The expected vector `{"undefined r2", "offset r2 f0 +4", "register r3 r1", "same r0"}` fits on one line once the arguments start on their own line.

The one hazard is touching content by accident, for instance splitting a string literal or reordering arguments. So after formatting I'll compare the files ignoring whitespace to confirm that only layout changed. Comments such as the note about a data alignment factor of 2 and the one about "IAR 2" restores must stay next to the code they describe. The same formatting pass applies to the other UBROF test files, so the whole set is consistent and not just this one.

No new test is needed, because behaviour is unchanged. What has to hold is that the existing tests still build and keep every expectation. That includes the rows for `{3, 1, 0}` and `{3, 0, 0x40}`, and the data block's rules after its last row. Running the formatter in check mode over these files should then report nothing left to change.